The adaptive howl catcher already ignores a rising tone when a louder steady note sits at about half or a third of its frequency. It still goes after a piano's treble partials, though. On a stiff string the upper partials run sharp, so the third partial of a note near 1.5 kHz stands a few percent above three times the fundamental. That is too far off for the current check, and the mode notches a musical tone. Partials stretched like this should be left alone too. A tone whose lower "fundamental" is already held by the user's own notch or a kept notch is really a howl, and the mode must still go after it.

Today IsPartial works only from the frame. A rising tone counts as a partial if its octave stands out, if a tone at half or a third of its frequency does, or if its neighbours in a harmonic series do. The lower-tone test checks near exact submultiples, with kLoudPartialToleranceBins of slack for loud peaks. A piano's third partial that is 3.5 % sharp puts the fundamental roughly 52 Hz below a third of 4602 Hz, which is many bins away. So the tone looks alone, and the mode tries a notch on it.

Widening the tolerance symmetrically would be the easy fix, but it is wrong. Stretch only makes partials sharp, so the fundamental can only lie below hz / n. It lies below by up to kStretch · n², so the search window should run from top / (1 + kStretch·n²) up to top, for n from 2 to kMaxStretchedHarmonic. The window must accept only a real local peak at least kLoudPartialDb above the tone that also clears its sidelobes, just as the existing partial tests do. Searching a wide window invites a false match, though: a real howl with some unrelated loud tone a few percent below its third. That case is most likely when the loud low tone is itself a howl the user has already notched. So I exclude peaks that a manual or kept notch holds within kNotchedPeakBins. A notch on trial proves nothing yet, so it should not count. That means IsPartial now needs the NotchBank, and its callers have to pass it along. I'll check every call site.

For edge cases, the bin range has to stay clear of the k−2 and k+2 neighbour reads at both ends. The clamps to at least 3 and at most half−4 handle that.

The test turns the single ensemble case into a parameterised suite. The ensemble case with 2175 Hz and a fundamental 0.7 bins off must stay untried. A stiff-string case at 4602 Hz with its fundamental 3.5 % flat must also stay untried. The same stiff string with a manual −18 dB, Q 25 notch on the fundamental must be tried. That last case pins down that a held low tone does not shield a howl. The notch is set before CloseLoop, so it is in place from the first frame.